The overview screen tests only check rendering from hand-built display data. Nothing checks that a real load by the resume controller actually reaches the screen. A regression could break the path from the controller's background load to what the screen shows, and no test would fail. We need a test that sets up products with known daily sales, triggers a real selection-change load, and checks what the screen ends up showing. That means the totals, the sales label, the curve points, the per-product breakdown and the report-date text for the default daily period.

The existing overview-screen tests build a display, render it, and save an image. None of them drives KVRVortelyResumeController through an actual load. The controller runs its loads off the main thread and hands the results to the screen afterward, so the hand-off is the part most likely to break unnoticed. I want one end-to-end test. It seeds two products with fixed, easy-to-add sales: Alpha sells 1 a day and Beta sells 2 a day in EU-FR, from 2026-03-01 to 2026-03-15. It builds the controller and the screen, calls awakeFromNib and selectedProductDidChange(true), and then inspects screen.display().

Shared state is the main trap. The controller probably restores its selected value, scale, period and date range from KVRUserDefaults under the "KVRDashboard" keys. If an earlier test or run left any of them set, the expected numbers would drift. So I remove those five keys first. KVRVortelyCoreDataManager's valuesByCountryAndDate cache is a singleton, so I clear it both before and after the test to avoid leaking data between tests. The controller and screen live in their own inner scope, which destroys them before that final clear.

For waiting, I don't want to sleep for a fixed time. waitForLoads(10) covers the background work. The results then still have to reach the screen through the main thread. So I also spin with KVRMainThread::waitUntil until displayedLoadCount() is above zero, giving up after 5.0 seconds, and then assert on that count. That way a hang fails with a clear message rather than with confusing value mismatches.

What the test should pin down, assuming the default period is daily:
- The shown sales are those of the last report day, 1 + 2 = 3, both in the display struct and in the "salesDatesLabel" text.
- The graph covers that day and the six before it, so 7 points, the last one equal to 3.
- There are two curves and two entries in downloadsPerProduct.
- reportsDatesText is "3/15/26", which also fixes the short US date format.
- showLastDay is true.

If the default period turns out to be something else, these expectations are where it will show, and that is useful to know.

Each product needs publishValues with its value series, and firstDate and lastDate set so the controller's range covers the data. It also needs to be in scope.app.extended, selected and accounts. I'm assuming the helper Store and AppScope in this test file already support all of this, as the earlier tests suggest. The controller may need displayedLoadCount and waitForLoads exposed, and that still needs a check.